The position prediction walk is slower than it should be. For every ring entry at every vertex, the parallelogram predictor and the neighbour-average fallback check whether a node is coded and fetch its value through the function objects stored in VertexValues. These indirect calls cannot be inlined, and this path runs for every regular node on both the encoder and the decoder. A hot walk should be able to pass its own look-up type so that the compiler inlines those checks. Predictions must stay bit-for-bit identical on both sides.

Today PredictAtVertex and NeighbourAverage are templates on the dimension N. Both are defined in this source file and explicitly instantiated: PredictAtVertex for N of 2 and 3, and NeighbourAverage for 3. They take a VertexValues<N>, which holds isCoded and valueOf as function objects plus a roundTermsToFloat flag. PredictAtVertex visits each consecutive pair a, b in v's ring. It finds a in b's ring through RingSlots, takes the next slot as c, adds b + a − c per dimension (rounded to float first when roundTermsToFloat is set), and divides by the term count with RoundedAverage. If no term survives, it falls back to NeighbourAverage. Every isCoded and valueOf call goes through a type-erased callable, and the position walk makes several of them per ring entry.

The cause is the type erasure. Because the definitions live in a .cpp and are instantiated only for VertexValues<N>, a caller cannot hand over a concrete type whose member functions the optimiser can see through. So I will move both functions into the header as templates on a Values type. Any type with isCoded, valueOf and a roundTermsToFloat member will work. The value type comes from what valueOf returns, and N from std::tuple_size of that type. VertexValues still satisfies this shape, so existing callers keep compiling. The position walk can then pass a small struct of references whose valueOf indexes the values vector directly and whose roundTermsToFloat is a static constexpr true.

I could have kept the .cpp definitions and added explicit instantiations for the new look-up type. That ties this file to every caller's private struct, and inlining still depends on link-time optimisation. A header template is the cleaner choice. It does mean RoundedAverage and Next, which are in this file's anonymous namespace now, must move to the header. I will put them in a walk_detail namespace so they do not leak into px, with Next marked inline. The .cpp keeps its wedge functions, and using-declarations for walk_detail::Next and RoundedAverage let PredictAtWedge and WedgeAverage work unchanged.

Once the templates are in the header, the explicit instantiations of PredictAtVertex for 2 and 3 and of NeighbourAverage for 3 can go. Keeping them would only repeat what the header definitions already provide. The PredictAtWedge<2> and WedgeAverage<3> instantiations stay. The header needs quantisation.h for RoundHalfAway and Quantised, plus <tuple> and <type_traits>. Other translation units that used to rely on the out-of-line symbols will probably just instantiate from the header, but any forward declarations elsewhere still need a look.

On edge cases, the arithmetic has to stay exactly as it is. The sums are still doubles and the float rounding of each term is still conditional. The k < 0 skip, the skips for dummy and uncoded nodes, and the nullopt from NeighbourAverage when count is zero all carry over. One subtlety is that roundTermsToFloat is read as values.roundTermsToFloat. That works for a static constexpr member as well as an instance bool. It also matters that valueOf in the new look-up returns by value, so remove_cvref_t yields Quantised<3>.

Tests should pin down that encoder and decoder predictions stay identical and that encoded output is byte-for-byte unchanged for meshes with positions and with 2-D attributes. They should cover the fallback path, for example a vertex whose ring has no complete coded parallelogram, and a vertex with no coded neighbours, which must produce an absolute record.